When the client starts and the server or task database does not answer, each server step waits again on its own. Cancelling one wait only ends that step, so the user sits through a string of waits and has to cancel each in turn before start-up can go on. One Cancel during start-up should give up on the server for all of its remaining steps, so start-up goes on off-line. If the user then opens the preferences to fix the connection, the server should get a fresh chance.

Today frmMain_Form_Load calls loadPreferences, then loads the recent file menu, then calls checkServer, and returns through end() if either of them fails. Each request inside those steps waits through a RequestWaitScope whose cancel test asks only the view's cancelled(). A Cancel therefore ends one request and nothing more, and the next server request opens a new wait. showPreferences hides the splash, runs preferences_(page), then shows the splash again.

I will give the server steps a shared "given up" state. It is a ServerGiveUp object on the stack for the span of loadPreferences and checkServer, and StartupSequence keeps a pointer to it in serverGiveUp_. The wait policy then counts serverGivenUp() as a cancel, and a scope that ends cancelled marks the active give-up. Keeping it scoped and thread-local, rather than using a global flag, means it cannot leak past start-up. The control flow needs one change so the object is torn down in all cases: I compute serverChecked inside the block, clear the pointer, and only after that return end() when the check failed.

The preferences dialog is an edge case. The user may change the server there, so showPreferences resets the give-up before it opens the dialog. The dialog itself runs under a ServerGiveUpPause. That way a Cancel in the dialog's own connection check gives up on that check alone and does not mark the start-up give-up. Tests should pin down three things: one Cancel ends the start-up wait and start-up goes on off-line, the splash keeps painting while it waits, and the preferences page opens afterwards with a working connection check.